When a punctuation mark the lexicon does not list reaches the word analyser, it is first tried as a verb, an affixed form or a compound, and only tagged as a symbol if none of those succeed. If a piece of it happens to match a lexicon entry, the mark can come out as a word with a reading. Unlisted punctuation should always be treated as a symbol, whatever the lexicon holds.

Today TWordAnalyser::AnalyseUnlistedWord runs each decomposition mode in turn, from TDecomposeMode::VerbAffixes through TDecomposeMode::Compounds, each with its chooser such as ChooseVerbAnalysis or ChooseCompound, and returns the first non-empty result. The IsSymbol check comes only after all of them fail. So the order decides the outcome: if EnumerateSegmentations finds any split of a punctuation string into lexicon pieces, the mark probably gets word tags instead of TType::SY. That gets more likely as the lexicon gains short entries, for example single-letter affixes added for the written ezafe. No piece of a punctuation mark can really be a word or an affix, so decomposing it is wrong, not merely slow.

The fix is to build the base TWordInfo (Word and Vocalized set to the input) first, test IsSymbol, and return the SY-tagged info before any segmentation runs. Because info now exists before the loop, the loop's local needs a different name, analysed, so it does not shadow it. A symbol still gets no Phonemes, as before. Non-symbols keep the same path: the decomposition modes, then LettersToPhonemes. A test should check that an unlisted mark comes back tagged SY even when the lexicon holds affixes that could match part of it.